When the add-in starts a program or opens an address, the caller cannot tell whether that worked. A missing program, a launch that fails, an address that cannot be opened, or a missing file system object are each handled inside the run routine, sometimes with a message, sometimes silently. Nothing comes back to the code that asked. Callers such as the growing-PDF append, which must decide whether to wait for its merger or give up its place in the queue, need to know whether the start actually happened. The run routine should report success or failure.

Today RunApp takes the shared objects, a target, parameters and a working folder. It either hands the launch to the launcher or deals with the failure itself. A program that does not exist produces one message box and no launch. A launcher error produces a box naming "Exception occured when running the file" and the reason. An address that cannot be opened produces nothing visible. A missing Scripting.FileSystemObject produces a report mentioning FileModule.Initialize. In every case the caller learns nothing, because the routine returns no result.

The need comes from callers that must act on the outcome. The growing-PDF job work, where an append holds its place in a SinglePdfQueue until its merger has ended by waiting on the started process, has to know whether SheafBinder was really started. Otherwise it would wait for a merger that never began, or keep its ticket forever. I could have callers inspect side effects instead, such as the launcher's recorded calls or a SpawnRecorder. That would tie them to test fakes or to recording state, and it would still not cover the cases that fail before the launcher is reached. A plain bool from RunApp is the simplest contract: true when the program was started or the address opened, false otherwise. The existing messages and reports stay exactly as they are.

The edge cases are the failure paths the tests already describe. A missing program returns false after its single box. A launcher failure for a program returns false after its box. A failed address returns false with no box and no report. A missing file system object returns false after its report. Each early exit in RunApp has to return false explicitly, and only the success path returns true. I also need to look at every existing caller. Callers that ignore the result keep compiling. The job-processing and merge callers probably need to branch on it, waiting only on success and releasing the queue place on failure.

In the RunApp tests, the parameterised success test should assert true for every case, alongside the existing expected launcher call. Each failure test should assert false while keeping its current checks on boxes, reports and that nothing was launched. That pins the return value to the same conditions the user-visible behaviour already reflects.